When a user deletes users from the users page, the confirmation question stays open while the device keeps reporting. If a new user whom the device refuses is dropped and the device then reports its own user under the same number, the deletion wrongly takes that other user. Only the users actually chosen should ever be deleted.

Today chosenIds records only the numbers of the selected users. After the question is answered, deletionOf looks each number up again through m_model->userById and drops only the numbers that no longer exist. That copes with a refused new user who leaves the list. It fails when the number he left is taken meanwhile: the lookup finds the device's user under that number and deletes him. A number alone cannot tell the two users apart.

I'll keep the number for the lookup and also hold a QPointer to the UserSettings object that was chosen. deletionOf then keeps an entry only when userById(id) returns that same object. A record that updates the chosen user in place still matches. A user reported under the number after the chosen one left is a different object and gets skipped. The QPointer goes null if the chosen object is destroyed, so the identity check still rejects it, assuming the model replaces objects and does not reuse them. I need a forward declaration for UserSettings in the header, and all three calls in deleteSelected must pass the new list. The tests should cover the refused user 8 whose number is then taken by a sealed user 8, both alone and alongside 9 and 10. They should pin down that 8 survives and that only 9 and 10 are sent.